Several search engines lay out results the same way, and their extractors should share one layout-driven matcher instead of each walking the DOM itself. A shared matcher outside the class cannot report the entries it examines today, so entry reports from CheckPage would be incomplete. Any extractor code must be able to report entries, at no cost when reports are not being collected.

ReportEntry sits in the protected section of TSEInstanceBase, so only subclasses can call it. The new shared matcher, se::MatchCitationLayout, is a free function that takes the instance as a TSEInstanceBase& and calls Self.ReportEntry for each non-null entry it skips ("no link", "no match") or accepts. Because it is not a member, it can't call ReportEntry while it stays protected. I could make the helper a friend or a static member, but the matcher is meant to be reused by several engines (Bing delegates to it with a layout table). A public ReportEntry is simpler. That is harmless because it records only while CheckPage is collecting entry reports and otherwise does nothing. I move the declaration to the public section and rewrite its comment to say exactly that.

I am also splitting the work after the fetch out of CheckPage into a private PageStep. It returns on every outcome and lets extractor exceptions pass through, so CheckPage can probably handle those in one place. A test should check three things. Reports collected during CheckPage include the skip reasons from the shared matcher. ReportEntry outside a collecting CheckPage stores nothing. An extractor that throws still leaves CheckPage's state consistent, which needs a look at how it handles ResetCheck.